The proof run's hold correction is a hand-kept copy of the static run's. The two can drift apart, so a fix to one hold leaves the other wrong. Both holds should correct the load through one shared piece of logic, and each should react as it does today when the hold must end.

ProofRun::svoCheck repeats StaticRun::svoCheck almost line for line. It skips the correction when Motion::BreakDetected reports a break. Otherwise it turns the current load into glass load through the fiber and asks HoldControl::Step for a move. When no move comes back and the stage is idle, it zeroes CommandedSpeed. If the target passes TravelLimit or the control has stalled, it gives up; if not, it sets the signed speed and calls StartMove. The static run records why the hold ended (Travel or NotFollowing). The proof only sets m_holdFailed. Apart from that the bodies match, which is why they are likely to drift.

I am moving the body into a public static StaticRun::CorrectHold that takes the control, parameters, fiber, motion, link and run state and returns the HoldEnd, and I am making HoldEnd public. The static run stores any result other than None in m_holdEnd. The proof sets m_holdFailed and keeps its own null check on m_control. A free helper shared between the two classes would also work, but the static run already owns Stiffness in the same way. Tests should pin down four things: a break suppresses any move, travel overrun and stall each end the hold without starting a move, and an idle stage with no move gives zero speed.